When pairing answers are piped in from a script, the PIN and confirmation prompts print without a line end after them. The prompt ("PIN for …: " or "Does … show on the device? [y/N] ") and whatever the tool prints next end up on the same line, so the log is hard to read. Piped runs should keep one prompt per line, and interactive use should look exactly as it does now.

The pairing callbacks onPinRequest and onConfirmRequest print a prompt with no trailing newline, flush stdout, and read the answer with std::getline from std::cin. When a person types at a terminal, the terminal echoes their input and the Enter key, so the cursor moves to the next line. When stdin is a pipe, nothing is echoed. The prompt's line is then never closed, and the next output runs straight on after it. I want a newline printed only in the piped case. Printing it every time would add a blank line for interactive users. So I check isatty(STDIN_FILENO), which needs unistd.h, and emit "\n" when stdin is not a terminal.

Both callbacks read answers the same way, so I pull the read-then-maybe-newline step into one small helper that returns the string, and both call sites use it. An EOF or empty answer still yields an empty string. The confirm callback already treats that as "no", and the PIN callback sends an empty PIN, so that behaviour does not change. A test should run the tool with piped answers and check that each prompt ends its own line, and that at a tty there is no extra blank line.